The doctor report does not agree with the results analysis on days she marked «нарушено». A fever she marked still counts toward the phase means and the deviation checks, so the report can show a low second phase or a rise during menstruation that the results do not. The deviations appear only as numbers in the table, and the facts never say which check held for which cycle. "Last 3/6/12 cycles" also counts the running cycle, so a short, unfinished cycle can replace a finished one. The report should match the results, explain each deviation, and choose finished cycles, with the running one included only when she asks for it.

Right now the report takes its phase means and deviation checks from the results analysis, one cycle at a time. `figuresOf` prepares each cycle together with the single row before it, because the first-days sum reads that row's change. Marked days go into the means. The table notes say the rule skips marked measurements, but they say nothing like that about the means or the checks. `doctorPeriods(int cycleCount)` offers every cycle plus the last 3, 6 and 12 wherever the diary has more than that. `lastCycles` counts back from the end of the diary, so with seven cycles where the last is running, "last 3" includes that running cycle.

The results analysis is now changing so that marked days stay out of the means and checks. The report has to follow, or its columns will disagree with the results screen. One detail matters here: when the day before a cycle is a marked fever, the first days' change should be counted from the last unmarked day before the cycle. So `figuresOf` has to walk back past marked rows, not just take `firstRow - 1`. Otherwise cycle 3 in my new test, which follows a 38,5* on the last day of cycle 2, would not show the rise during menstruation that the results find from the day before the fever. I will also extend the tables note with the sentence that marked measurements are left out of the means and checks.

I could build a separate marked-day filter into the report. I'd rather keep reusing `prepareResults` and the analysis. The report's promise is that its figures are those of the results, and a second implementation would drift. The test should say exactly that. It should prepare the whole diary itself, run `analysePeriod`, and check that columns 8 and 9 equal `hundredthsText` of the tables' means. It should also check that column 11 reads «нет» exactly when the period row says «не найденно». It then pins concrete values: 36,45 / 36,86 / 0,41 / нет for a cycle with two marked fevers, deviation 4 for the flat cycle, and deviation 2 for the cycle after the fever. In the existing first test, cycle 2's marked day 3 now drops out, so its first phase becomes 36,44 and the difference becomes 0,35.

For the facts, each deviation that held becomes one sentence per cycle, with its name and its condition taken from the same wording the table notes already use. These sentences come after the rule's own facts and after the comparisons with her other signs, so the facts-ordering test grows to three entries. The threshold cases gain "отклонение 1" for a ten-day high phase and for the long running high, and "отклонение 4" for a finished cycle with no rise.

For periods, `doctorPeriods` should take the cycles so it can tell finished from running. Edge cases to cover: a lone running cycle, three finished with or without a running one, two finished plus running (every cycle only), four finished without a running one, and thirteen cycles. The "last 3 and the running one" offer appears with six finished cycles and a running one, so it presumably needs more finished cycles than 3. In the report, `lastCycles` now means finished cycles, and `withRunning` appends the running one. Asking for more than exists gives every finished cycle. If nothing has finished and she did not ask for the running cycle, the report is refused.

Other tests rely on the old counting. The double-check test's "last 1" must now start a new cycle so the short one is the last finished cycle. The diary in the last-cycles test becomes six finished cycles plus a four-day running one. That moves the dates to 26.03.2007–17.06.2007 and the file name with them. With the running cycle the period ends 21.06.2007, and the caption reads "последние 3 цикла и текущий из 7".